Reading a large network file from Python, such as a whole proteome that takes seconds to load, gives no feedback while it runs. Scoring already accepts a progress callback, called as progress(done, total, seconds). `read_network` should accept the same `progress` keyword, reporting how many bytes of the file as stored have been read out of its size, and finish with a final done == total call.

Today the scoring file has a local progress_tick that takes the Python callback and a work_progress. It starts a steady_clock, and at most every 500 ms it calls progress(done, total, seconds) with the atomic done/total loads. That ties the tick to scoring's counters. File reading needs the same throttling and the same elapsed-seconds clock, but its (done, total) pair comes from a different source: a published file position measured against the file size. So I am moving the tick into the shared interruptible header and making it generic over a counts functor that returns a pair of std::uint64_t values. The elapsed time moves into a small call_clock, so a caller can reuse it for a final report after the work ends.

In this file, score_interruptibly builds a call_clock and passes a lambda that loads counts.done and counts.total. The throttle stays at half a second, and a None callback still gives an empty tick. The chrono and functional includes are no longer needed here. A test should check that scoring progress still reports done and total and rises monotonically. For reading, it should check that the final call has done == total, that no calls come when the size is unknown (a pipe, for instance), and that Ctrl-C still cancels.